The closing comments on namespace braces in this demo data source use a single space before the `//` (e.g. `} // namespace`). The project style puts two spaces before trailing comments. These should match so the formatter check passes and the source looks consistent.

The file closes four namespaces: three anonymous ones, after the `outrasReceitas` table, after the `livre`/`saudeProprio` recurso constants, and after `dentroDaCruz`, plus the named `qarn::data::demo`. Each has a trailing `// namespace` comment separated from the brace by one space. The project's formatting convention probably asks for two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does. Under that convention these lines differ from what the formatter would produce, so a format check would flag them.

I only change the spacing on those four closing lines. The comment text stays the same and I leave the function bodies and tables alone. Behaviour of `receitas`, `fluxosReceita` and `brasao` doesn't change. A runtime test can't catch a whitespace change like this. The real check is that running the formatter over the file afterwards leaves it untouched. Other files in the project probably have the same single-space pattern and still need a look.